The C++ sources are formatted inconsistently. Some throw statements and signatures run well past a reasonable column limit, and some have continuation lines aligned under the opening parenthesis. Constructor initializer lists and brace initializers are written in differing styles from file to file. This makes diffs noisy and review harder. I want the sources, including the coordinate class TZahyou, brought into one consistent layout: a line length near 100 columns, continuations with a fixed indent, and spaced braced initializers. The formatting should be the same across files so future edits don't reshuffle whitespace. Behaviour must not change.

In this file, TZahyou's constructor puts its whole initializer list of fCanBeFree, fXfreeFlag and fYfreeFlag on one line with an empty brace body below. setFXfree, setFYfree, pushCurrent, pop and clearPushed each throw an ESouteigai on one long line that carries the class name, a Japanese message and the method name. pushCurrent also assigns a State built with unspaced braces. These lines are far longer than the roughly 100-column width that other code here already keeps.

I am not going to reflow lines by hand. I'll follow one formatter style across the codebase so every file lands in the same shape. That means breaking before the leading comma in initializer lists and writing an empty body as "{ }". Continuation lines get a fixed four-space indent rather than alignment to the open parenthesis. Braced initializers get inner spaces, as in "State { ... }". When a call's arguments fit on one continuation line, the break goes right after the opening parenthesis. That explains the pushCurrent, pop and clearPushed cases, while setFXfree and setFYfree keep their first arguments on the throw line and only push the method name down. Other files change the same way: menu code, the number-stack template, the calculator symbol headers and the model.

The key constraint is that nothing semantic moves. The bounds checks stay exactly as they are. pushCurrent still rejects when fTop is 2 or more and pre-increments fTop before storing into fSaved. pop and clearPushed still reject a negative fTop, and pop still post-decrements after reading. The message strings and method-name strings must stay byte-for-byte identical, including the Japanese text. These are string literals, so a formatter won't split them, but I should still check that none was touched. The member initialization order in the constructor stays as is.

No new test is needed beyond the existing suite building and passing unchanged. If anything, a check that running the formatter again gives no changes would pin the style down. It may be worth adding the formatter configuration to CI so drift doesn't come back, though that depends on how the project already runs its checks.